The view's connect button is a plain button. The bitmap IDs for the connected and disconnected looks are only parked in a side array on the view, and nothing draws them. The button should be the skinned image button, showing the right picture for the connection state and the language. Tests should then check the picture the button itself would draw, rather than a copy held by the view.

Right now m_btnConnect is a plain CButton. ShowConnectionState looks up the six bitmap IDs in kConnectLooks by language and state. It passes them to SetConnectBitmaps, which copies them into m_nConnectBitmaps, and GetConnectBitmaps exposes that array. The comment on SetConnectBitmaps says outright that this is a holding place until the skinned button joins the view. So the pictures are tracked, but no control ever shows them.

I'll make m_btnConnect a CXPButton (and include its header), and have ShowConnectionState hand the six IDs straight to m_btnConnect.SetBitmaps. That makes the array, its setter and its getter dead, so I'll remove all three and trim the comments around the lamp helpers to match. I don't want a parallel cache kept in sync beside the button. The button already owns its bitmaps and can report what it would draw. The tests switch from comparing the six-element vector to checking m_btnConnect.ChooseBitmap(). Connected should give 8743 and disconnected 8753 in the first test, and the language cases should still check the first ID. One thing to confirm: ChooseBitmap returns the first ID in the button's resting state, and not a pressed or hover image. Otherwise these expectations are wrong. I also need to check that CXPButton builds in the test environment without a real window, and that any dialog data exchange or subclassing of the button still works with the new type.